The rule that turns a document's name and path into one lookup string is written twice: privately in the document list code and again privately in the background add worker. If the two copies ever drift, duplicate detection disagrees between adding documents and merging lists. It should be defined once, shared by both.

Today the document list code has an anonymous-namespace documentKey taking a CPDFDocmentsData, and appendNewDocuments uses it to build its set of present keys. The add worker has its own anonymous-namespace documentKey taking name and path separately. Both join FileName, a NUL QChar and FilePath, but nothing ties them together. I'll promote the list file's version to a public function in the vellora namespace taking name and path. The header declares it next to findDocument, plus an inline overload on CPDFDocmentsData so callers holding a record can pass it directly. I'm keeping the NUL separator, and a comment will record why: no file name contains NUL, so two different name/path pairs never give the same key.

The worker then drops its private copy and calls the record overload, both in its constructor and in run(). appendNewDocuments probably keeps working unchanged, since the record overload resolves the same call it makes now. I should check that nothing else defines a documentKey that would now clash. A test should pin down three things. The key is case-sensitive. Pairs that split differently across name and path, such as "ab","c" versus "a","bc", give different keys. Both overloads agree.